The monitoring client tests need a fresh RSA key for each test, written the way an API-key configuration file names it, and a way to check that a request carries a valid signature. Today each test would have to do its own OpenSSL work to get either.

The shared monitoring test helpers offer a fixed configuration provider and a sample request, but nothing for keys. The client tests include the OpenSSL EVP and PEM headers directly, so key work probably happens inline there. I want one helper that generates a 2048-bit RSA key and returns everything a configuration file and a later check need: an encrypted PKCS#8 private PEM, the passphrase, the SubjectPublicKeyInfo PEM, and the fingerprint. The fingerprint is the MD5 of the public key's DER form, written as colon-separated lowercase hex. I am not storing a fixture key in the tree because generating one per test keeps keys from being shared between tests. The helper throws if key generation fails.

The second helper, SignatureVerifies, checks an RSA PKCS#1 v1.5 SHA-256 signature. It takes base64 text because that is how the signature travels in a request. EVP_DecodeBlock counts '=' padding as zero bytes, so I trim one byte per trailing '=' before verifying. A bad PEM or undecodable base64 returns false instead of throwing. The implementation can use the platform SSL handle wrappers, and the client tests can then drop their direct OpenSSL includes. Tests should pin two things: a signature made with the generated key verifies against its public PEM, and the fingerprint matches the one the configuration file names.